On the game-over screen, the OK button can only be dismissed with the mouse. A presenter running the quiz from a handheld clicker cannot close it, because the clicker sends Page Down or Right arrow. Either key should act as a press of OK.

Today GameOverScreen::update checks okButton.clicked and clears the flag itself. On this screen only a mouse click on the sprite sets that flag, so a keyboard or clicker cannot close the screen. The other screens are moving from their local takeClick helpers to a takeClick member on the button. That makes the button the natural place to also honour keys. So I give okButton a list of shortcutKeys, PageDown and Right from InputCode, and read it through okButton.takeClick(). I don't add a separate key check in update, which would repeat the closing logic. Since OK is the only button on this screen, mapping both keys to it cannot clash with anything.

I need to confirm how takeClick consumes a key press, so that a held key fires only once and a key press does not also count as a mouse click. A scripted test should press "pagedown" and "right" and check that closing starts and leaveTimer is set to closingSeconds.